Importing a CSV file whose header lacks some of the table's fields currently replaces every row at once. Those missing fields come back empty, and nothing tells the user this will happen. Before anything is replaced, the user should see how many database fields are absent from the file and be told they will be emptied, naming them, for example "1 field(s) of the database are not in the file and will be emptied: Done.", and be able to say No. Declining, or any import that fails partway (such as a bad picture cell), must leave the table untouched and the database not marked edited.

Today the import matches file columns to table fields by name. It ignores columns the table lacks, such as the "x" column in my sample file, and it silently empties fields the file lacks, such as Done. The existing test only checks that the call succeeds and that the resulting rows look right, so it cannot tell whether the user was asked. The picture test is weak in a similar way: after a failed import it checks only the message and that the Photo cell is null. That cell was null to begin with, so a half-applied import that changed other cells or rows would still pass.

The fix belongs in the controller's import path, which I still need to check in detail. Once the header is parsed and mapped, it should collect the table fields that no column maps to. If there are any, it should ask through the Prompter before it replaces anything. A No answer returns an outcome that is not ok and has not touched the grid. The other failure paths, such as a picture that cannot be read, also need to reach that same state of leaving the grid alone. The likely way to do this is to build all the new rows first and swap them in only when nothing has failed. Clearing the grid and filling it in row by row would leave a partial table behind when an error occurs. I also need to confirm that DatabaseEdited is set only after a successful swap.

Several alternatives are weaker. Warning after the import, or merely logging the missing fields, gives the user no way to back out. Refusing outright any file that lacks fields would break the round trip of files that leave out a field on purpose. Asking first keeps that case working while making the data loss visible. Extra columns in the file need no question, because dropping them loses nothing in the database.

For the edge cases: with no missing fields there should be no prompt at all, so existing imports stay silent. That is worth checking against the other tests that use the prompter, since an unexpected message would show up in their counts. The message has to list every missing field and give the count, and it should probably reach the user only once per import.

The test becomes data-driven on the answer. For both Yes and No it enqueues the answer and then checks that exactly one message was shown and that it starts with the expected text naming Done. Under No it checks that the outcome is not ok, that the table equals a snapshot taken before the import, and that DatabaseEdited is still false. Under Yes it keeps the existing checks on the two replaced rows and reports outcome.message if the import fails. The picture test takes the same kind of before-snapshot and compares the whole table after a failure, instead of looking only at the Photo cell.